Today the half-size frame file beside a frame can only be loaded through a routine that prints an error itself whenever it refuses the file, and that only gives back the outcome and the pixels. Code that wants to check a half-size file quietly, or report on it in its own way, cannot: it gets no description of what is wrong and no record of which file was actually read, which may be the `.tif` name or the PNG beside it. Callers need the outcome, the problem text and the real file path without anything printed, while existing error messages stay exactly as they are.

`LoadHalfFrameFile` does everything in one pass. It derives the half-size name with `HalfFrameFileName` and loads it through `LoadFrameFile`. It returns Absent for an empty name or a missing file. If the file is unreadable or not exactly `width / 2` by `height / 2`, it prints a newline and a `LogError` under the caller's label, then returns Refused. The printing cannot be separated from the decision. The caller also never learns which file was opened. When the TIFF is missing, the loader falls back to the PNG of the same stem, and that name is lost inside the loader.

I could add a "quiet" flag to `LoadHalfFrameFile`, but the caller would still have no problem text or path. Instead I will split the function in two. A silent reader, `ReadHalfFrameFile`, returns a `HalfFrameFile` that holds the result, the pixels, the derived name, the path actually read, and the problem sentence. `LoadHalfFrameFile` then becomes a thin wrapper that logs `half-size file %s %s.` with the name and problem, and passes the result and pixels through. The wording lives in one place, so a quiet caller and the logging path describe a refusal identically.

The problem strings must read exactly as the old messages did. For an unreadable file that is "cannot be read: " plus the loader's reason. For a wrong size it is the old sentence, built with `std::to_string`. That prints the `uint16_t` values just as `%u` did, and `width / 2` stays integer division, so odd dimensions behave as before. On a size refusal the loaded block must still be freed, and pixels must be null for every result except Loaded. The `out` parameter is then simply the struct's pixels: null for Absent and Refused, as the old early `out = nullptr` gave. An empty derived name returns Absent with an empty path. A missing file also returns Absent, with whatever path the loader left, which is probably empty.

For the path to exist, `FrameFileLoad` needs a `path` that the loader fills. It is set on every Unreadable result, so `Unreadable` takes the path, and on both Loaded branches, where the PNG branch records the PNG name. I will also expose the `.tif`-to-`.png` naming as `PngFrameFileName` so the rule is written once. The source file needs `<string>`. Whether any other user of `FrameFileLoad` relies on its old fields still needs a look.

Tests should cover each outcome of the reader with nothing written to stdout. They should check the exact problem strings for a wrong size and an unreadable file, and that `path` names the PNG when only the PNG exists. They should check that pixels are null on refusal. Finally, they should confirm that `LoadHalfFrameFile` still logs the same text under the label.